When the mail server's daily sending limit keeps a row back, the row is recorded as not sent but the server's reply is dropped. Today the journal keeps a reply only for failed live rows. As a result, a recovered record cannot say why such a row never went. The server's reply should also be kept for a row it held back, so recovery can show it. Rows the run leaves out on purpose should keep no reply.

Right now MailingJournal::outcome writes a reply entry ahead of the outcome only when the status is statusFailed, the row is live, and the reply is non-empty. A row that the daily limit holds back ends with a not-sent status, so its reply from the server is never written, and the recovered record's reply block has nothing for it. The simplest rule is that any live row whose status is not statusSent keeps the reply it was given. I prefer that to adding a separate condition for the daily-limit case, because it keeps one place deciding what gets kept. That broader rule is a risk, though. MailingRun::record passes `reason` for every row, so rows left out on purpose (the do-not-mail list) would start carrying their internal reason as if the server had given it. So record has to pass an empty view when `pending.skipped` is set. That way only the server's word is kept. Test-mode rows still keep nothing. The comments in the header need updating too: the one on outcome, the one on the reply entry format, and the one on ReadJournal::replies.

For the test, I'd extend the recovery test with a row that is handed over and then ends with status 0 and a daily-limit reply. It should check that the status block ends in 0 and that the reply block holds four entries, with that row's reply last. The existing cases still need to hold: a sent row's reply is ignored, a long reply is cut at maxReplyBytes, and a retried row keeps only its second reply.